Saving a package writes the main document part and its relationships to the fixed names "word/document.xml" and "word/_rels/document.xml.rels", and the core properties to "docProps/core.xml". The package's own relationships may name the main part and the core part elsewhere, and some packages have no main-part relationships at all. Such documents should round-trip: the parts should be written back under the names the package uses. A core part created for a package that had none should also be reachable from the package's relationships, so that other readers can find it.

Today WriteData writes documentXml to "word/document.xml" and relsXml to "word/_rels/document.xml.rels" every time, and coreXml, when it has content, to "docProps/core.xml". CopyOldEntries also resolves relationship targets against "word/document.xml". If a package keeps its main part elsewhere, the save puts a second copy at the wrong name and leaves the real part stale. It also resolves relative targets against the wrong base. When a package has no main-part relationships, the save still writes an empty rels part. For that reason I take mainPartName and corePartName from the package relationships at opening, and I use them both when writing and as the base for target resolution.

The relationships part name comes from PackagePath_RelationshipsOf(mainPartName) rather than a second stored string, so the two cannot drift apart. I write it only when hadMainRels is set or relsXml has gained a child. That way a package without one stays without one until something is related. The package rels "_rels/.rels" are written only when packageRelsChanged is set, which RelateCore sets after adding the core relationship and content-type override. Packages that are left untouched keep their original bytes through the copy path. Since packageRelsXml is written under "_rels/.rels", that name is also recorded in `written`, so the copy skips the old entry.

Tests should open a package whose officeDocument target is a non-default path and save it. The saved output should then contain exactly one main part and one relationships part, both at the original names. A package with no main rels should save without creating one. A package with no core part should gain one that is related in _rels/.rels, with a content type and an Id that does not clash with existing Ids.